Computing a distribution histogram over several export files blocks the interface. These files can hold millions of records, so the dialog can freeze for a long time, shows no sign of progress, and gives no way to stop. The calculation should run with visible progress and should be cancellable. When the user cancels, the dialog should simply return without showing an error message. Existing callers and results should stay unchanged when nobody watches progress.

Today DistributionHistogram opens each file in turn, maps it, finds the field offset for the record type, and loops from max(firstRecord, 0) while i <= lastRecord and i < n. It has no hook for reporting or stopping, and the dialog calls it directly on the interface thread. I'll add a trailing Progress parameter, defaulted to {} in the header, so the existing tests and any other callers keep compiling. I'll also document 5006 (stopped through the progress) next to messages 105 and 392.

I'll split the progress evenly across the files with progress.part(k/N, (k+1)/N). Weighting by record count would need every file opened first. Each file's part reports 0 before opening, which also lets a progress that is already cancelled stop the work before anything is read. Inside a file, calling report on every record would be wasteful, so I'll report every 1<<16 records. To get a clean fraction I'll compute first and last = min(lastRecord, n-1) up front, which keeps the iterated range the same as before, and report (i-first)/(last-first+1). A failed report returns msg::Cancelled.

In the dialog I'll run the call through runLongTask, starting the result at Cancelled, and return quietly when the error id is Cancelled rather than showing a prompt. A test should pass a Progress that is cancelled beforehand on a small file (records 0..99) and expect msg::Cancelled. This works because the opening report(0.0) already sees the cancel, even though 100 records never reach the periodic report.